The ParameterList tests write braced initializer lists tightly, such as {"a", "b", "c"} and {{"x", "y"}, 2.0}. The rest of the code that has been reformatted puts a space inside the braces, and long base-class lists are broken one per line. The tests should match that style so the whole codebase reads the same way and a formatter pass leaves no stray differences. Behaviour must not change.

The test file for ParameterList uses tight braces in a few places. CountingList's constructor and the DestructionDeletesItsParameters test loop over {"a", "b", "c"}. The Case table in ChoosesTheParametersElementByName nests braces without spaces. KeysMapToTheLaterParameter builds juce::Array<Parameter*> ({named, first, second}). The sibling tests and the ParameterList header are getting the same treatment: spaces inside braced lists, as in byKey { 101 }, and base classes wrapped onto their own lines. This file is the one place where the old spacing would stay. The change is purely cosmetic. I only add the inner spaces. I leave the tokens, values and order alone, because nothing may change what the tests construct or compare.

The one thing to watch is the trailing comments in the Case table. They were aligned to the longest entry, and each entry now grows by four characters, so the existing padding keeps the comments lined up in one column. No line gets long enough to need wrapping, unlike the AcceptingSources loop elsewhere. No test needs adding or changing. The existing suite should compile and pass exactly as before, and that is the whole check that nothing shifted. Running the formatter afterwards should produce no further changes to this file.